Every incoming Jingle session-initiate, source-add or source-remove frame is parsed as XML twice: once by the dispatch, which reads the action and addresses, and again by the conversion that turns it into an SDP offer or a source list. For large session-initiate stanzas this repeated work adds up on the signalling path. The conversions should work from the document the dispatch already holds, so that each frame is parsed once. Results, and the existing public entry points that take raw text, must stay exactly as they are for current callers.

Right now HandleJingle gets an already parsed tinyxml2::XMLDocument along with the raw text. After it reads the action it passes the text to SessionInitToSDP, ParseSourceAdd or ParseSourceRemove. Each of those builds its own document, calls Parse on it, returns -1 if parsing fails, and only then reads the session-initiate or the source request. So the same bytes get parsed a second time, and that second parse gives the dispatch nothing new, because the dispatch could not have come this far with a document that failed to parse.

I'll split each conversion in two. The text overloads keep their names and signatures. They parse the text and then hand the document to a new document-based member: SessionInitFromDocument, SourceAddFromDocument and SourceRemoveFromDocument. HandleJingle calls those directly with its own doc. I considered changing the text functions to take a document in place of the text. That would break any caller or test that converts raw stanzas, so keeping both forms costs less. Offer construction uses text.size() / 2 as a capacity hint for ReadSessionInitiate. The document form therefore takes a textSize argument, and HandleJingle passes text.size() so the hint stays the same. The header needs the three declarations, with a note that textSize is only a hint.

On edge cases: the document members take a const reference, so ReadSessionInitiate and ReadSourceRequest have to accept a const document. That is probably already true, since the text versions pass their local doc, but I should check that nothing downstream needs it mutable. The doc the dispatch holds also has to be the parse of this same text, which it is in this function. The parse-failure path moves entirely into the text overloads. When the call comes from the dispatch, a parse error has already been handled before this point.

For tests: for each of the three actions, the callback output from HandleJingle should match what the text functions produce for the same stanza. The offer string should be byte-identical and the source vectors should have the same entries in the same order. The text functions should still return -1 for malformed XML and for a stanza with the wrong action. A benchmark of the dispatch would show the parse count going from two to one.